The level-loading tests check several related fields with separate EXPECT_EQ lines. Examples are an animation's frame count next to its last delay, the two background scales, and an animated object's frame count next to the object count. When one of them fails, the report shows only that single value, so you cannot see the values that belong with it. The same pattern shows up in the object, frame and save tests. I want each such group checked as one comparison, so a failure prints every expected and actual value side by side.

Right now each field gets its own EXPECT_EQ. In FramesPast40AreNotStored, frame_count is checked against 40 and delays[39] against 39 on separate lines. In BackgroundScalesAreKeptEvenWhenTooSmall, background_h_scale and background_v_scale are checked against 90 and 50. In AnimatedObjectWithoutWayPointsIsKeptAndNeverMoves, the animated object's frame_count and object_count are checked against 0 and 1. A failure reports one field without its partner, even though the pair only makes sense together.

The shared test header gets a variadic helper, nums, which turns any list of numeric values into a std::vector<double>. Comparing two such vectors with EXPECT_EQ prints both full lists on failure. I'm using vectors of double rather than tuples so that mixed types compare cleanly: ints, floats, size_t and doubles all become one element type, and the literals in the expected list don't have to match field types. The small integers these level tests compare are represented exactly as doubles, so converting loses nothing. One caveat is in the helper's comment: argument evaluation order is unspecified, so only side-effect-free reads should be passed in.

In this file the conversion is mechanical. Each group keeps its expected values, and the checks that don't fit stay as they are: the message count with its streamed explanation, the message captions, and the ASSERT_EQ guards that must stop the test early. The tests keep checking the same values, and only the failure output changes. The other test files get the same treatment, and in places some small tests are merged. The helper has to be visible wherever it's used, so it goes in the common header that these tests probably include.